The Umax requirement tree in the initial-conditions window does not show the value that is actually in force. After a project is loaded, the tree does not point at the requirement matching the Umax read from the file, so the highlighted row can disagree with the Umax field. A value that matches no requirement should leave nothing chosen. Also, when the window opens and the tree takes focus, Qt makes a row current, and that must not count as choosing a requirement or fill the Umax field. The tree should agree with the field, so users are not misled about which requirement applies.

At the moment `loadRefreshesWindow` expects the tree's `currentItem()` to be `topLevelItem(1)` for every data row. That holds whatever locale, direction, class byte or Umax is loaded, so the current test enforces a fixed row, not one that matches the value read. I need the window to find the requirement that matches the loaded Umax. The test should check what the tree shows as chosen, not which row merely has the cursor.

The cursor and the choice have to be kept apart. When `showActive()` gives `TreeViewUmax` focus, Qt makes some row current even though the user picked nothing. If the window treats the current row as a choice, `EditUmax` gets filled at startup. So the chosen requirement has to be the selection. The startup test should also assert that `EditUmax` is still empty after the tree gets focus. In the load test I read `selectedItems().value(0)`, not `currentItem()`.

To find the node on load, I look for the first requirement whose value equals the loaded Umax. A value can appear under several nodes, so the first match is the rule, and the test data records where that first match lies. A downward 0.25 should land under the "Stropy nad p…" branch. Umax 0 should select the "bez wymagań" row. The odd class byte 7 with Umax 1 should land under "Ściany wew…". An upward 0.125 matches no requirement, so nothing may be selected. I rename that row "upward, typed", because the value reads like something a user typed.

The assertion builds a path from the parent's text, a slash, and the item's text, and checks that it starts with the expected prefix. This ties the test to the branch without copying full labels that may change. The path is passed to `QVERIFY2`, so a failure shows which node was actually chosen. An empty expectation means no item is selected at all. That catches a selection left over from an earlier state, which needs clearing whenever the loaded value has no match.

Nearby changes belong with this. Opening a project now shows the layer window rather than toggling it. `RefreshSummary` also refreshes the layer columns, and the project round-trip test runs a calculation pass before saving. The `ButtonPrzegroda` tool button stops taking focus, so a stray Space cannot start the wizard. I still need to check where the window reacts to a current-item change, so that only an explicit choice writes `EditUmax`.